When the operator closes a station, the console books the period and writes the customer's ticket, but nothing offers to print it. The operator has to go looking for it afterwards, and for prepaid or attached sales it is unclear which ticket belongs to the period. The console should offer to print the ticket of an anonymous customer's finished period: ask, always print, or never print, as chosen in the options. It should never offer an account period, which is charged to the account, and never a booking that failed and was rolled back.

Today `ConsoleEngine::registrarUso` handles account decisions, then calls `session::RegistrarUso`. It throws away the result, writes the station row, commits, and calls `notifyTicketsChanged`. The only thing the windows hear is that tickets changed. That is enough to refresh the station queue, but it does not say which ticket the period produced or for which station. So no window can offer to print it. The engine is the only place that knows, at booking time, which ticket belongs to the closed period.

I will keep what `RegistrarUso` returns, a `TicketEscrito`, and work out the anonymous customer's ticket from it. If the booking wrote one, that is the ticket. Otherwise the period's own `uso.ticketNumber` is used, which covers a prepaid period whose ticket was written at the opening and a counter period attached to an existing sale. When `accountLogin` is set there is nothing to hand over. I look the ticket up with `sales::findTicket` inside the transaction, so I have its id and number, and announce it through a new engine signal carrying id, number and station.

The timing matters more than the payload. `registrarUso` runs from the clock's tick. The existing comment already warns that a window reacting with a message box and its own event loop must not run while the booked period still looks pending. A print question is exactly that kind of reaction. So the signal goes out through a queued `invokeMethod`, after the commit and after `notifyTicketsChanged`. I could have let the windows watch `ticketsChanged` and guess the newest ticket. That fires for other writes too and carries no station, so I rule it out. Emitting only after `tx.commit()` also means a booking that fails and rolls back should probably never reach the emit. I want a test to confirm that rather than assume it.

The rest follows from this. The windows need a handler that asks "¿Imprimir el ticket nº %1 del puesto %2?" or prints directly, depending on a new closing-ticket option: ask, always, or never. An empty value, as an upgrade leaves it, or an unknown value should behave as ask. The options form gets a combo for it. An existing window test that watches only the save warning on a clock database failure must set the option to never, so the offer does not show up among its messages.

The clock tests need to pin down four things. First, the signal does not fire inside the tick: the count is zero right after `tick(0)`. Second, it fires exactly once after the event loop runs, even if another tick follows. Third, the payload matches the stored ticket's `ID_TICK` and `NUM_TICKET` and the station number. Fourth, it covers each case as a data row: a new counter ticket, numbered one past the current counter; a counter period attached to a sale; a prepaid opening's ticket; and an account period that yields nothing.

A second test should force the booking to fail with a trigger that aborts inserts into `ciber`. It checks that nothing is handed over, since the ticket that booking wrote was rolled back. Then it drops the trigger and lets the next tick retry. The retry should hand over exactly one ticket, numbered "1", which also shows the failed attempt did not use up a ticket number.